On the diplomacy page, the mail button (NEWMAIL) and the contact boxes (HIDEBOX) should appear only when another human-led region is picked and a letter can actually be sent, meaning a network game. Today they can also appear in a game with no network, where the compose window offers no way to send. They can also reappear for a computer-led region when the page refreshes, for example when a pop-up closes over it. Both situations offer the player something that does nothing.

Refresh and OnControlChange both walk one list of region buttons: NEGOTBUT, CENTRE, HIDEBOX and NEWMAIL. They hide all four only when no region is picked. The per-kind rule for mail is probably applied separately, and only when the region is picked. So a Refresh, which runs when a pop-up closes over the page, shows mail and contacts again for any picked region, computer-led ones included. Nothing checks whether the game is networked, and the NEWMAIL click handler only refuses region 0.

I will shrink the shared list to NEGOTBUT and CENTRE. A single reachability check will decide mail and contacts. It is false for region 0 and false when IsNetworkGame(g_commandNet) says no. Otherwise it requires a kKindHuman player other than the local one, read under g_simulationLock. One helper that sets all the buttons will serve both Refresh and OnControlChange, so the two paths cannot drift apart again. The NEWMAIL click uses the same check, so the compose window never opens without a Send button. Having Refresh reuse the same helper also covers a region whose kind changes after it was picked, since Refresh reads the kind afresh.

In the unit test, g_commandNet has to be guarded and set for each row with SetNetRole. Host counts as networked and none does not. The rows should pin down three cases: region 2 stays hidden even when networked, region 4 shows when networked, and region 4 is hidden without a network. Each row is checked again after a further Refresh, and CENTRE and the dossier and alliances ids stay tied to the picked region throughout.